The program has no context help. Pressing F1 or choosing "Paramora Help" should open the help at the topic for whichever window is in front: the main optimizer window, network setup, print, page setup, and the help window itself. This matters because users need guidance on the window they are actually using. A window that is added later without a topic, or whose topic has no page in the help folder, should be caught by the test suite. It should not surface as a dead F1 key for users.

TasProgramWindows already wires printing and page setup into the main window's hooks, but it has no help hook. F1 does nothing. The print dialogs can't ask for help either. I'm adding a help tool that opens the help folder under the session's base directory. It is given the main form's current tab name so that the main window's topic can follow the active tab. It gets hooks.Help, which is cleared in the destructor like the other hooks. It also takes the print tool's HelpRequested so the print dialogs can open their own topic.

The topic for each window has to come from a mapping by object name. A window nobody maps would just get no help, with no warning. So the test walks every top-level widget rather than a hand-kept list. Menus, tool tips, popups and widgets with no object name are skipped, because they aren't real windows. Frames that a window replaced may still exist as top-level widgets until deferred deletes run, so I flush DeferredDelete first. For each remaining window, the test checks two things. The name must be listed in the topics, and the help index built from the source tree's help folder must contain the topic that the name maps to.

Walking only what exists could pass when few windows are open. So the test also requires that the main form, network setup, print, page setup and help windows were all among those seen. That last check probably depends on the fixture having opened those windows; I still need to confirm this.